The test-only switch that drops the X11 exit handler is declared in the display's private header and always compiled into production code. There are also two separate ways to keep the library mapped. Production builds should carry no test hooks, and pinning should have one home.

Today the private header declares PX11Display::setWithoutExitHandler. It is backed by a std::atomic g_withoutExitHandler in the display code, and exitHandlerSetter consults it in every build. The header also declares pinLibrary, which finds the library's path with dladdr on onIOError and reopens it RTLD_NODELETE. Separately, another header declares holdModule, releaseModule and pinModule for the GUI thread's needs. That gives two copies of the "keep us mapped" logic, and a test hook that lives in shipping code.

I'll move the switch into a shared test-seams header as testSeams::withoutExitHandler. exitHandlerSetter reads it only under KASSIMO_TEST_SEAMS, so production always returns the real setter. The chain code will call PModule::pin in both places pinLibrary was used: when the chain is at capacity, and when restore meets a handler the chain doesn't have. The declarations of pinLibrary and the GUI module functions go, and the dladdr helper with them. What replaces holdModule and releaseModule for the GUI thread still needs a look. The tests assign the seam directly instead of calling the setter. They should still show that without an exit handler the lost call throws PX11Display::Lost, with and without the handler, and the test build must define KASSIMO_TEST_SEAMS.